In World::unfilled, the number of chunks each pre-fault job handles is fixed by a page size and a struct size, yet it is computed at run time and copied into the job lambda. Make it a compile-time value, so the intent reads plainly and the lambda captures only what varies at run time.

Today per_job is a const local, computed as the larger of 1 and HUGE_PAGE divided by sizeof(ChunkCells), and the lambda passed to tasks::for_each_index captures it by value next to w, n and gravity_centre. Its inputs are a constant and a sizeof, so it never depends on anything at run time. Carrying it as a runtime value makes the capture list noisier and hides the fact that the job granularity is fixed at build time. I want it constexpr, and then it drops out of the capture list because the lambda can read a constexpr local without capturing it.

This depends on HUGE_PAGE being a constant expression and on std::max being usable in a constant expression. It is constexpr since C++14, so the build standard probably covers it, but I still need to check how HUGE_PAGE is declared. The max with 1 still guards the case where a ChunkCells is larger than a huge page. Behaviour is unchanged. The job count stays (n + per_job - 1) / per_job, and the slicing still stops at n. Existing fill tests are enough to cover it.